Top and Base come out wrong on some records. A fast signal whose only repeated codes are a few samples near the middle, or noise whose peak sits just off centre, yields "flat levels" close together, so Amplitude collapses. When several codes tie for most frequent, the choice is arbitrary. Measurements should report the signal's real states or fall back to Max and Min.

Today flatLevel scans each half from first to last and keeps the first code with the strictly highest count. For Top that runs from the middle up to Max. For Base it runs from Min up to the middle. So on a tie, Top picks the code nearest the middle, while Base picks the code nearest Min. That is inconsistent. I want ties to go to the code furthest out. So flatLevel takes a direction, scanning from last toward first with a ±1 step. levelsOf then passes Base's range as middle-1 down to min. The code count becomes abs(last - first) + 1. The empty-range test becomes first == last + 1, and an empty Top half still returns nullopt.

The second cause is levels that pass the thresholds yet sit close together. A cap on count ratios can't see that. So levelsOf checks the span after the fact: if 4*(top - base) < max - min, it resets to Max, Min and clears both flat flags. The header comment needs the same rules. Tests should pin tie-breaking toward the extremes, and a fast edge whose middle codes repeat, falling back to Max/Min with flatTop and flatBase false.